When a file is named on the command line, `add` stores it under its bare file name and drops the directories it was given with. Info-ZIP and other tools keep the path as typed. So `docs/readme.txt` becomes `readme.txt`, and files with the same name in different folders collide. The given relative path should be kept unless `-j` asks to drop it.

Today the CLI interop tests expect junked names. `setup.exe` is expected to hold `main.cpp` even though it was added from `src/`, and the other CLI tests pull `readme.txt` out with `unzip -p` after adding `docs/readme.txt`. I'm changing `add` so a named file keeps its relative path by default. Only `-j` flattens it. That way the self-extractor test expects `src/main.cpp` next to the `-j`-added `deep.txt`, and the Info-ZIP checks ask `unzip` for `docs/readme.txt`. Extending the existing `-j` behaviour keeps one rule, which is simpler than adding a separate "keep path" switch.

The update, freshen, delete and move test's final name list also changes. `src/sub/` no longer appears. I still need to trace which step in that sequence produced it before and confirm it is an intended consequence rather than a lost directory entry. `src/emptydir/` and `src/empty.txt` must stay. The tests should pin the exact stored names, including the UTF-8 one, and show that every external tool agrees on them. They should also confirm the self-extractor stub survives additions.